When a cashier types an enormous partial payment such as "1e20" into the part field of the final sale check, it is accepted as a valid number but recorded as zero. Amounts too large for money should be refused with "Enter a valid amount", not paid silently as nothing.

Right now payPart validates the text only through toDouble: it rejects empty text, text that fails to convert, and non-finite results. Then it calls pay with Money::parse(text). Something like "1e20" converts to a finite double, so it passes every check. Money::parse apparently cannot hold a value that large and yields a default Money, so a payment of zero is recorded while the cashier believes a large sum was entered.

I will parse once, before the check, and reuse that value in pay. A parse that equals Money() while the double is nonzero means the amount did not fit, so it gets the same "Enter a valid amount" message, and the dialog stays open. The amount != 0 test keeps a genuine "0" allowed as before. A separate hard-coded ceiling on the double would repeat whatever limit Money has, and the two could drift, so I let Money::parse decide what fits. The data-driven test gets a "beyond any sum" row: part "1e20" shows "Enter a valid amount".